The QASM 3 round-trip test only checks that a written-then-read circuit keeps its gate counts, depth and simulated state. It does not check that writing it again gives the same text. We want that checked, so that the writer is known to be stable across a round trip. Separately, the test file needs to keep compiling now that the state-vector transformer is declared in a header of its own.

Today `expect_round_trip` writes the circuit `bc` to text, reads that text back into `again`, and compares the aggregate gate counts and depth of the two circuits. When `simulate` is set, it also compares their states. None of that catches a writer that produces different text for the re-read circuit, for example through renamed registers, reordered declarations or reformatted parameters. Comparing `qasm3_of_bcircuit(again)` with `text` catches this cheaply. The check belongs right after the depth check and before the early return, so it runs for every case, simulated or not.

The state-vector transformer appears to now live in `zemble/simulation/state_vector_transformer.hpp`. Other tests are picking up that include, and this file probably needs it too for the simulation helpers such as `state_of`. I'll add the include next to `state_vector.hpp`. If any circuit fails the new check, that points at a real writer non-determinism to fix, not at the test.